The descriptor and child-process helpers (connectLoopback, sendAll, closeQuietly, descriptorShortfall and the rest) live with the test support code under the testing namespace. The benchmark driver depends on them too, which ties it to test scaffolding it has no other use for. These helpers should belong to the driver, under its own namespace and include path, and tests and benchmarks should keep working unchanged.

The descriptor helpers and ChildProcess currently sit under support/ in vantrel::testing. The bench code uses them: BenchBridge's test, DirectClient and the runner that calls descriptorShortfall before a held get_asset burst. So the benchmark depends on the test support tree. I'm moving Descriptors and ChildProcess to a driver location, changing their namespace to vantrel::driver, and fixing every caller. In this test file that means the driver/Descriptors.h include and calling connectLoopback and sendAll through driver:: in the held-asset test. Once the prefix is shorter, the wrapped request string literals need re-indenting to stay aligned. The request text, the poll on both descriptors and the assertions stay exactly as they are.

Test sources that sit inside vantrel::testing and called these helpers unqualified (FakeBridge, its test, the fault and command-line tests) would stop compiling. Qualifying every call would be noisy, so I'll put a using-directive for vantrel::driver just inside their namespace block. The AsioTransport test only needs unusedPort, so there a single using-declaration is enough. The FakeBridge framing test also asserts right away that every connection has been counted closed, but the fake counts a close a little after the client sees it. That test needs a bounded wait before the check. Nothing about behaviour should change otherwise, so I expect the existing tests to pass as they are.